The results file is now compressed when it is closed: a compressed copy is made beside it and renamed over it. The kill test only covers a process killed partway through writing a time slice. Nothing checks what a kill during the close leaves behind, even though the close now does far more writing than before. I want the test to also kill the child at each write of the close, including torn writes and the wide model. After every such kill the file should still open, read whole, and hold exactly the slices written before the close, with none missing and none extra.

Today `judge` takes `slices`, the slice the kill fell on counted from 1, and works out `before` as `slices - 1`. It accepts `times` and every time-extendible dataset holding either `before` or `before + 1` slices. It counts in `held_slice_shown` whether `times` got the extra slice. `KillCase` only describes kills inside a slice, though the child can also hold the writes of `tmd_close_all`. The child now accepts `close` after `fan`. With it, the child writes all `slices` slices and then holds its fanned copies inside `tmd_close_all`, which runs the compression after `H5Fclose`. The test needs to drive that and judge what it leaves.

I'm changing `judge` to take `before` directly, plus a `closing` flag, instead of deriving `before` from the slice number. For a kill inside a slice, the caller passes `slices - 1` as before. For a kill on the close, it passes `slices`, because every slice was written before the close began. The upper bound becomes `most`: equal to `before` when closing, `before + 1` otherwise. A close writes no new slice, so a dataset showing one more would be a real fault, not a tolerated half-step. The check that an unopenable file is acceptable only when nothing was written (`before == 0`) then works for both kinds of kill. A close case always has `before` of at least 1, so a file that does not open after a kill on the close is always reported.

The counter should mean something for both kinds of kill. Counting on `times` alone misses a kill that left another dataset one slice ahead. So I track `shown` per dataset, for any dataset whose slice count exceeds `before`. I increment `one_more_shown` once per killed file, at the end, after the temperature check passes. For close cases this should stay at zero, and the printed line is reworded to say it counts kills inside a slice or a close.

While here, I'm dropping the exemption in the shape check for a dataset whose dims are all zero. Such a dataset has zero slices, so the expected byte count `n` is zero. Requiring `k->bytes.size() == n` then holds for it anyway. The exemption only let an all-zero-dims dataset that still carried bytes slip through, and a rewritten file makes that kind of mismatch more plausible.

The cases gain a `closing` field. I'm adding three close cases: 15 plain, 15 torn, and 11 wide. The wide one exercises chunks spanning three row blocks through the compression path. The case name and the directory both get a suffix (" close" and "c") so close runs don't collide with the slice runs of the same count. `close` goes into the child's arguments after `torn` and before `wide`. The child's parser only takes `close` once `fan` is set, and it takes `wide` anywhere after the count, so that order parses.

The test should pin down that every kill at every write of the close leaves MAIN.TMD opening, read whole, and with `times` and every extendible dataset at exactly the full slice count, with values equal to the completed file and temperatures as the child set them. Torn writes are the sharpest check here: a partly written close must not corrupt a file the user believes already holds all its slices. Whether the held writes include those of the compressing copy or only those of `H5Fclose` depends on how the child's hook counts writes, and that still needs a look. Either way, the judgement of the killed file is the same.